kvset's changing commands (set, bind and the others) read the settings file, edit it, and write it back as separate steps with nothing held in between. A second kvset, or another program, can change the file in that gap, and its change is lost. The messages are also vague. A failed write lists three possible causes instead of the real one. A folder or device given as the file reads as "cannot open the file". A change should read, edit and replace the file as one guarded step, and every failure should say plainly what went wrong.

Today `ReadRecordFileForChange` opens the file and checks that it is exactly `kSettingsRecordSize` bytes. It then hands the record back to the command, which applies its edits and later calls `WriteRecordFile`. That function just calls `SaveRecordFile`. Nothing spans the read and the write, so two runs can both read the old bytes and the later replace wins. The write error is one fixed string, "read-only, held open, or its folder is missing", whatever really happened. An open failure is always "cannot open the file". The size also comes back as `uint32_t`, which is probably too narrow to report an oversized file's length correctly.

The root problem is that the read-modify-write has no owner. I could give the command a lock object to hold across its own read and write calls. But then every command has to remember to take it, and the lock and the record would travel separately. Instead I want one entry point, `ChangeRecordFile`, that takes the edit as a callback (`RecordEdit`, taking the record and an error string). It resolves the path with `files.FinalPath`, probably so the lock and the replace act on the real file and not on a link to it. It takes a `ChangeLock` on that target, reads it, checks the size, runs the edit, and replaces the file, all under the lock. `WriteRecordFile` also writes whole files, so it takes the same lock on the same resolved path, and the two paths cannot interleave. Both share a helper, `ReplaceRecordFile`, whose comment notes that the caller already holds the lock.

For the messages, `SaveRecordFile` needs to report a `FileFault`. I then map its cause to a short phrase: read-only, held open by another program, folder missing, disk full, not a regular file. Any other cause falls back to the system's own text. That text arrives in code page 932, so I convert it with `Utf8FromCp932` and keep the raw bytes if the conversion fails. Open failures look at `LastFault()` and say "not a regular file (a folder, pipe or device); nothing was read" when that is the cause. Otherwise they keep "cannot open the file", which the missing-file test still expects word for word. A lock failure gets its own message that names the cause and says the file was not changed.

On the command side, `ReadForChange` becomes `Change`, which returns an exit code. `Set` and `Bind` pass lambdas. `ChooseSlot` can no longer call `Fail` itself, because it now runs inside the edit. It has to fill `error` and return false, and `ChangeRecordFile` reports that error. This way a bad current slot aborts before anything is written. `PathOf` should ask the file system for its own path form instead of always converting to CP932. The POSIX file system then takes a native path style, both in the program and in the test fixture.

Edge cases: the edit can fail, and then the replace must not happen. Lock failure must leave no temporary file behind. The temporary name may change and may sit in the resolved folder instead of beside the given name. So tests should look for any `.tmp` file under the folder rather than checking for `KV.set.tmp`.

The fault tests need their call counts revisited. The save now locks and re-reads the file before creating the new one, so there are more calls before the replace. A failed close must target the second close, not the read's. I also want a case where the size is unknown while loading a short file. The read-only case should still report "cannot write the file" and leave the bytes untouched.